Several bindings release the interpreter lock around an SDK call and then have to make the caller's Python objects show what the SDK did: write records back, fill the channel sizes, keep the registered callable. Only after that may pending signal handlers run and raise. Today every such call site repeats this order by hand, and a site that forgets the signal check, or checks too early, loses the SDK's effect or silently skips a handler. This order should hold in one place, so that each binding cannot get it wrong and the behaviour seen from Python stays the same.

Right now `WithoutGilDeferringSignals` releases the lock, runs the call and returns its result without looking at signals. Each caller then does its own mirroring and calls `RaisePendingSignals` itself. The sensor's Init helper, `CZelSensorPy::Start`, `CZelSensorPy::Register`, the SLAM stream's `Init` and the generic stream registration all repeat this pattern. `WithoutGil`, which leaves nothing to mirror, is written on top of the deferring variant and adds the signal check. So the rule "mirror first, then signals, then the result or the handler's exception" is held up by convention at five or more places, and nothing stops a new binding from calling `RaisePendingSignals` before mirroring, or not at all.

The cause is that the helper covers only the lock release and leaves the ordering to the caller. I want `WithoutGil` to take a second callable, the mirror, and call it with the result once the lock is back. Then it runs `RaisePendingSignals` and returns the result. The one-argument form becomes a call with a no-op mirror, and the deferring variant goes away. Adding a separate "deferring, then mirror" wrapper next to the old one would keep the escape hatch open. Folding the mirror into the only entry point closes it. The mirror gets the result as const, so it can decide whether to mirror (Start only fills `channelSizes` on `eErrorCodeOK`, Register only hands the callable to `gCallbackHolder` on success) but cannot change what is returned.

The Init helper needs care. Inside the mirror, `hwInfo.Replace(hw)` can throw `py::buffer_error`. The catch block already calls `RaisePendingSignals` before `ZelPy::Raise`, so a handler's exception still wins over the buffer error, and that stays inside the mirror. When `Raise` throws, the mirror exits before `std::tie(records...) = copies`. `WithoutGil` then never reaches its own signal check. That matches today's behaviour and the message text that the objects keep what they held. The result the error message reports is now the mirror's parameter, not a local.

For Register, the mirror captures `callback` by reference and moves it into the holder. That is fine, because the mirror runs once, synchronously, before `ZEL_CHECK` looks at the result. In the generic stream registration the condition keeps the same meaning: set the holder when unregistering or when the SDK answered 0. The `refused` flag is still computed from the returned result for the later raise. The SLAM `Init` mirror ignores the result and always copies `params` back, as it does now.

Other callers of `WithoutGilDeferringSignals` in files I haven't opened yet still need a look. Each has to move to the two-argument form, or compilation will fail. The header comment on the helper should now describe the mirror, the signal check and the unwinding of the caller's locals in one place.

A test should pin down the ordering. A signal handler that raises while `Start` is blocked in the SDK should leave `channelSizes` filled when the SDK succeeded, and still raise the handler's exception. The same holds for Register: the callable is held even though the call raises. For Init, records should be written back before a handler's exception surfaces. When a view refers to a missing entry, a `BufferError` with the SDK's outcome should come out and the records should stay as they were. A call with no pending signal should still return or check the SDK's result unchanged.